When a spanned archive is being written and the process is killed while the last volume is being finished, a volume found later under the archive's name cannot be told apart from a partial one. The set should leave a durable record that makes this clear. A last volume found after a crash should be trusted as whole only when that record says so. The record should be cleared once the set is finished.

Today FinishLastVolume syncs the archive. If the volume file does not already bear the archive's name, it renames it to that name, marks FVolumeSetFinished and syncs the folder. Nothing lasting says that the file now at the archive's name is the set's last volume. After a kill between the sync and the rename, or just after the rename, a later reader has no such record to go by. There is a volume ledger kept in the archiver state as FVolumeLedger, so I want the writer to tell it about the last volume before that volume takes the archive's name.

I will add EnterLastVolume, which reads the open file's state through OpenFileState and calls the ledger's Finishes with the target name. I will also add DropLedger, which moves the ledger out of the state and removes it once the set is whole. Both are no-ops when there is no ledger. EnterLastVolume must run after the Sync and before the rename, and in the already-named case before FVolumeSetFinished is set. DropLedger comes after the folder sync, or after FVolumeSetFinished is set in the already-named case.

Failing to read the file state throws NativeCannotCreateFile rather than going ahead unrecorded. Tests should kill the process after the ledger entry, both before and after the rename, and check that the set is judged whole only once the entry is there. They should also check that the ledger is gone after a normal finish.